The playback benchmark only measures the real main window after a PulseAudio null sink has been started, so it never covers what a user without any sound server gets. In that case Autodetect finds no device and the player falls back to "No sound", a real-time null output. We want the benchmark to time the main window first with no sound server at all and then again into the PulseAudio null sink, with each run clearly labelled. The program should still finish cleanly and delete its temporary files after both runs.

Main currently makes the temporary folder and starts the sound server right away, using a runtime directory under that folder. Only then does it generate the test files, print the load, run SideBySide, and call Handover once. Handover creates a FormMain, shows it, feeds it files, and times three things: how long SetFile takes to reach the first position advance, how long Stop takes, and the gap from a file's natural end to the next file's first advance. At the end it calls form->Close(true). The no-server case never gets measured because the server is already running by the time any player starts.

The plan is to call Handover twice. The first call comes before StartSoundServer. For that run I point XDG_RUNTIME_DIR at a "none" directory inside the folder, where no server socket exists, so PulseAudio clients can't reach a server left running from an earlier session. Autodetect should then fall back to No sound. I'm inferring that from the intended behaviour, so the output itself has to confirm the player keeps advancing position in real time. After that run I start the server as before, run SideBySide, and call Handover a second time. StartSoundServer is given its own runtime directory, so it probably sets XDG_RUNTIME_DIR itself. I need to check that, because otherwise the "none" path would remain in effect for the second run.

Since the two runs print the same three lines, Handover needs a label. I'll add a const char* parameter, print a heading line with it, and indent the three measurements beneath it. That is simpler than duplicating the function or adding a mode enum, and the label only affects printing.

The main catch is the lifetime of the application. wxApp by default ends the main loop when the last top-level frame is deleted. Closing the first FormMain would therefore end the program before the second run ever starts. I'll call SetExitOnFrameDelete(false) in OnInit. With that off, nothing ends the loop on its own, so Main has to call ExitMainLoop() itself after cleanup, once the server is killed and the folder is removed. If I forget that call, the benchmark hangs.

To check it, the run should print two labelled blocks. In the no-server block, the position should still advance, and the gap figures should look like real time rather than near zero, which would mean the null output isn't pacing itself. The process should exit by itself and leave no temporary folder behind. The "PulseAudio did not start" message now only means SideBySide and the second block also ran without a server.